The CSV output of the temperature-sweep tool has no way to show where a row sits within a run. When several temperatures are simulated, a consumer cannot tell which point of the sweep a row belongs to or how many points to expect in total without counting rows. Each row should carry its zero-based position in the sweep and the total number of points. That lets downstream scripts group, validate or track progress reliably.

Today every data row has 15 fields, ending with energy_autocorrelation_time and exact_energy, and the header lists those 15 names. A two-temperature run (2.0 and 3.0) yields a header plus two rows. Nothing in a row says that it is the first or second of two, so anyone post-processing has to infer that from row order and the row count. I want to append two columns, point and points, after exact_energy. Appending at the end instead of inserting them earlier keeps every existing column index stable, so row[14] is still exact_energy and current consumers that index by position keep working.

The test needs the new header string, and every row-size check goes from 15 to 17. For the two-temperature case I'll check that the last two fields are the zero-based index r-1 and the total "2". The single-temperature case where exact_energy is empty should still find an empty field at index 14 with 17 fields total. The emitting code, probably in the tool's CSV writer, has to output both values for each temperature in sweep order.